The queries benchmark makes its own scratch documents folder under /tmp and points KORVEX_DOCUMENTS_DIR at it. If the folder cannot be made, the variable is set to an empty path anyway, and the variable is never put back when a recording ends. The export, fuzz, system and kit benchmarks repeat the same code. This benchmark should use the same shared scratch-folder and environment handling as they do, with nothing left behind.

Today the `Recording` constructor calls mkdtemp on a "/tmp/korvex-queries-bench-XXXXXX" pattern, stores the result in `folder` only if the call succeeds, and then calls setenv with `folder` whatever happened. The destructor releases the API and removes the folder, ignoring any error, but it never restores KORVEX_DOCUMENTS_DIR. A failed mkdtemp therefore gives the library an empty documents path, and anything run after a recording ends sees the value it left behind. This is also the last copy of the mkdtemp/setenv/remove_all pattern that the other benchmarks and the fuzz harness are dropping. I'll switch to the shared TempDir and ScopedEnv support so every benchmark handles this one way. I will not patch the failure branch in place, because that keeps the duplication.

Member order matters here. The `dir` and `documents` members are declared before `api`, so both are set up before the constructor body calls getConcreteIKorvexAPI. They are torn down only after the destructor body has run releaseConcreteIKorvexAPI. That order means the library never runs without its folder, and the folder is deleted only once the library has let go of it. The destructor shrinks to a single release call, and `<unistd.h>` is no longer needed. How TempDir reacts when it cannot create the folder probably needs a look. A check should confirm that the temp folder is gone after a run and that KORVEX_DOCUMENTS_DIR has its earlier value again.